Several parts of how a weapon or missile hit is resolved are unpinned or incomplete. An ally close ahead stops a blade even when one of the two is mounted. An ally's body should stop other men's arrows, while the player's arrow should wound him and warn the player. A wall inside the swing should shield an enemy standing behind it. Arrows should stay stuck in props they hit and move with them. Struck bones should follow the skeleton's body capsules, scaled by the agent's size. Candidates in reach should be capped. All of this needs covering tests.

The weapon-hit tests today check how relations decide a swing: an enemy is struck, a neutral stops the blade, and an ally straight ahead stops it when near and lets it pass when farther off. They also check that a prop with hit points is destroyed once. That last test builds its scene world, prop instance and wall entity inline. Nothing covers the mounted case, how many agents are gathered as candidates, missiles against allies or props, walls standing between attacker and victim, or which bone a capsule probe strikes. These are exactly the places where the hit resolution is being extended, so each needs a test that fixes its behaviour.

First I pull the door setup into a fixture helper, prop_wall. It makes scene-prop instance 0 with the given hit points, and a strategic entity whose face crosses the line y from x -1 to 1, 3 high. It sets owner_word to 12 when the wall is a prop and to -1 when it is a plain scene entity. The destroy-once test then calls it at 0.6 with 30 hit points. The face grows from 2 to 3 high, which changes nothing at blade height.

For the relations table I add two optional flags, so the existing rows stay as they are. A horse is spawned far off at (50, 50), and only the mount link is set on the attacker or on the victim. That shows the link alone decides: either rider makes the near-ally row pass instead of stop. For the candidate cap I spawn 1025 enemies at 3.0 and then one at 1.0. The nearest comes too late to be moved forward, so exactly 1024 come back, running from index 1 to 1024. This pins both the limit and the fact that gathering stops rather than re-sorting.

For missiles, an arrow crosses from y 3 to 4 toward an ally at 4.5. The player's arrow gives weapon_hit_agent, carries the missile in the pending blow, and posts one message containing ui_you_hit_a_friendly_troop in 0xFFFF0000. Anyone else's arrow gives weapon_hit_stopped with no message. For the wall in the swing, a wall at 0.6 and an enemy at 0.8 give weapon_hit_nothing and leave the enemy unhurt. Only the prop variant sets scene_hit and logs "0 -42 0". The globals have to be reset afterwards: the services pointer, g_scene_prop_kinds and the skeleton bodies, or later tests inherit them.

The arrow-into-prop test is the delicate one. The prop is turned a quarter and doubled in size, so I check that the sticking frame is computed in the entity's local space and not in world space. The arrow item gets weapon_length 100, so the tip probe reaches y 5.5. Its mesh is registered once through a static initializer, so repeated runs don't adopt it twice. By prop flags: destructible sticks and loses hit points, 0x10000 sticks without damage, and 0 gives weapon_hit_scene and nothing sticks. Every case runs the triggers exactly once. The stuck arrow should sit 0.2 short of the face, which allows for missile thickness and the contact search, with a 0.015 tolerance. It should point along +y, keep unit length and stand upright. Turning the prop back to identity must carry the arrow's offset and heading with it. The body-sticking counterpart is declared alongside the shield sticking and probably needs its own test later.

Bone capsules come from a two-bone skeleton whose bodies are loaded from skeleton-body text: a trunk capsule from 1.0 up 0.4 and a head from 1.5 up 0.2. A probe along y at (5, 5), with the body facing -x, should pick the first bone touched in bone order and report x 5. The legs hit nothing. At 1.95 the probe misses a common-height man, but a man of height factor 1.2 has a head from 1.8 to 2.04 with radius 0.12, so the head is hit. At 1.8 his trunk, reaching 1.68 plus 0.18, is hit first. This shows the height factor scales both the positions and the radii.